The conflict-scan tests include a ten-file case that skips the fifth file. It probably repeats what smaller skip tests already cover, and it pins incidental layout details of the copy list. The suite should keep its meaningful skip coverage without this redundant, brittle case.

The `SkippingOneOfTenLeavesNine` test scripts ten answers, all `FC_REPLACE` except index 4, which is `FC_SKIP`. It creates and adds F0.TXT through F9.TXT and expects `ScanConflicts()` to return 1 and `CountCopyEntries()` to be 9. It then checks two layout details: `g_copyList.slots[4].inUse` is 0, and `GetCopyEntry(4)` resolves to "F5.TXT". That last check depends on `GetCopyEntry` walking past the emptied slot. It is a property of the list's internals, not of conflict handling.

Rewriting the test to assert less is an option. I prefer deleting it because the scale of ten adds no new case. The behaviour that matters is that a skip clears its slot and leaves the others, and the neighbouring tests probably cover that already. The abort test, for example, checks `slots[2].inUse`. I still need to confirm that some remaining test covers a plain skip clearing its slot and the value `ScanConflicts` returns. If none does, I'll add a small one. No production code needs to change.